When the program runs under test in its isolated desktop session, it sometimes starts a D-Bus session bus of its own through the X server. That bus keeps running after the program and the test have finished. The isolated session should never leave a bus or any other process behind, and the host's bus should play no part in what the program shows.

sessionEnvironment builds a minimal environment for the program under test. It gives the program a temporary home with its own config, data and runtime directories, sets DISPLAY, and forces QT_QPA_PLATFORM to xcb. This keeps the user's scale factors, themes and fonts from leaking in. It sets nothing for the session bus, though. With no bus address, libdbus falls back to autolaunch through the X server (dbus-x11). That spawns a dbus-daemon, and the daemon outlives the program, so stray processes pile up across runs.

I could try to kill the daemon afterwards, but that means tracking a process we never started directly. The simpler fix is to set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the temporary home that never exists. libdbus then sees an explicit address, does not autolaunch, and the connection simply fails. Qt probably tolerates a missing bus without changing its output, but that still needs checking. I'll also widen the comment above the function. A test should check that no dbus-daemon process remains after a run, and that the screenshots still match.